In the shard benchmark's main, the local shard count is a constexpr int named in capitalized style, `Shards`. That looks like a type or template parameter and clashes with how the surrounding locals are named. It should follow the lower-camel convention of its neighbours so the code reads consistently, with no change in behaviour.

Right now main declares `constexpr int Shards = 4` and uses it in three places. It bounds the loop over k, builds the "k/N" argument passed after "--shard", and builds each part file name of the form "big.part-k-of-N.csv" that later goes into the merge command. Every other local nearby, such as singleSeconds, shardSeconds, parts, seconds and merge, is lower camel case. The capitalized name looks like a type and breaks that pattern. I could mark it as a constant with a k prefix or all caps. Neither form appears among the locals here, so I'm using plain `shards` to match what's already there.

It's a pure rename. All three uses must change together, or the build fails, which makes a missed reference easy to catch. The value stays 4, and the loop still runs from 1 through shards inclusive. The strings are built the same way, so the shard arguments and part file names the merge step expects are unchanged. No new test is needed. Building the project and running the benchmark once is enough to confirm the shards and the merge still match up.